Every comparison the catalogue indexes make, whether inserting, opening or searching, first decodes both stored records into full objects and then calls LessThan. On large catalogues this makes index upkeep far slower than it needs to be. I want stored records ordered straight from their page entries, read in place. The result has to be exactly the order LessThan gives today, for every record kind and every index. It must also stay a strict weak order over awkward paths and AnyKey keys, because the index structures break if it is not.

Today CFileListInternal builds one CIndexOrder per index. Each operator() calls Resolve on the offsets it is given. Resolve finds the entry's bytes in Pages, picks a scratch object of that entry's type through Scratch(slot, type), calls LoadEntry on it and hands it back. The record being inserted is a special case answered through Inserting and InsertingAt. So every step down an index decodes a whole record, path included, only to read a position, a path and up to three small keys. That decoding is the cost I want gone, along with the scratch slots and the Inserting special case it needs.

The approach is to let the catalogue item class compare entries directly. An entry is its type byte, its path and a span over its payload. Each kind keeps its order keys at its own payload offsets, so the comparison has to know the layout of CCatArchive, CCatExtent, CCatReference, CCatSync and CCatDirectory. I need two forms. The first is a three-way comparison of two stored entries, used for index upkeep. Index 0 orders by unsigned position. Index 1 orders by case-sensitive whole path, then by order key 1, order key 2 and segment index compared as plain numbers. Other indexes give no order. The second compares a stored entry against a live record and must answer exactly what LessThan answers. Searches use it with probe records, and in a probe AnyKey may carry its own meaning in LessThan. Keeping the two apart keeps the stored order numeric and transitive even though LessThan treats probes specially. I could have kept LessThan and only cached the decoded objects, but that still pays for a decode on every miss and keeps the per-slot scratch machinery, so comparing the bytes in place is the better route.

Comparing paths in place means ComparePaths should take WStringView instead of null-terminated pointers. Once the length is explicit, a unit of zero inside the view has to keep ending the path as it does now: "abc\0efgh" equals "abc\0xyzw", and "abc\0" equals "abc". I may also want to compare long shared runs several units at a time. That makes cases where the difference, a case fold or the count limit lies well past the start worth pinning: a difference after "0/archive/project1/", an X/x fold there under CaseInsensitive, and Plain with counts 7 and 8 on "abcdefgh" against "abcdefgz".

Other pieces have to move with this. The list takes a CFileListOrdering at construction and builds CFileListIndex objects over a PageBytes array that stays in step with Pages, through AddPage and through Reset. Scratch becomes a per-type Prototype. The test support gains a helper that builds an entry from a live record, and ExpectOrdered should check the stored comparison is never positive between neighbours, and that ties keep storage order.

For tests, one test crosses records of every kind, including keys that differ one at a time, an extent with AnyKey and directories. For every pair and for indexes 0, 1 and 2, it checks that the entry-against-record form matches LessThan and that the sign of the three-way form matches a reference built from GetPosition, ComparePaths and the keys as numbers.

A second test builds extents and directories over paths with U+FFFF, embedded zeros, '/', '-', case differences and the empty path. It checks irreflexivity, transitivity of less, and transitivity of sorting together over all triples. That catches any sentinel or padding trick that breaks the order around U+FFFF or zero units.